The list of existing views sorts tags by character code, so every tag that starts with a capital letter comes before all the lowercase ones. Users expect plain alphabetical order regardless of letter case, so they can find their views quickly.

Right now get_myviews hands each matching tag to list->addItem as a bare string, which creates a plain QListWidgetItem. Whenever the list is sorted, Qt uses that item's default operator<, which compares text by code point. So "Zeta" lands ahead of "alpha". I could sort the collected tags once before inserting them. But tags arrive one at a time, with a progress message and a yield() between each, so the list fills as the scan runs. Any sort the widget does later would go back to code-point order anyway. A small item subclass that overrides operator< with a case-insensitive QString::compare fixes the ordering at its source.

I still need to confirm that sorting is actually enabled on this list. Mixed lists could compare inconsistently if some other code adds plain items. Tags that differ only in case can't both appear, because the listed set already dedupes on the lowercased text, so ties don't matter. A test should add "beta", "Alpha" and "gamma" and expect them in the order Alpha, beta, gamma.